In the rainfall (pluviometría) tab's intensity chart, each ellipse's curve and the shaded excess area for its point get unrelated colours. So the user cannot tell which shading belongs to which point. When there is nothing to plot, the chart is just blank. Each point's excess should be shaded in its ellipse's colour, and the empty chart should tell the user what to enter to see the intensities.

Right now ChartBuilder::line takes the theme's next colour for every line. ChartBuilder::area takes no colour from the caller, so the only fill it can use is its own. TabPluviometria just calls both with names. Nothing links the first ellipse's line to the first point's excess area. I want to give both methods an optional trailing QColor. For line, an invalid default QColor() keeps the theme-rotation behaviour, and a valid colour overrides it. For area, the default is the current translucent blue (0x42, 0x85, 0xf4, alpha 110), so callers that pass no colour stay the same. Adding a defaulted parameter at the end, rather than new overloads, leaves existing calls compiling untouched. The implementation needs checking to make sure it honours an invalid colour for lines and still advances the theme index the way it should.

In the tab I map each ellipse key to a fixed colour, with a fallback for the infiltration curve. I reuse the same colour with alpha lowered to 90 for that point's fill. For the empty and clear() cases I build a titled chart from the eighth caption instead of using a bare QChart. A test should pin down that a line with an explicit colour uses it, that the default still rotates theme colours, and that area's default fill is unchanged.